The benchmark suite times whole-file reads and writes, but it cannot isolate the cost of the per-record object that the programs create and discard once for every record. Any slowdown or speedup in making that object, whether empty or filled with a real record's text, is hidden inside the file-level numbers. We want benchmarks that measure this per-record cost on its own, both for an empty object and for one loaded with a typical record.

Today the benchmarks drive readFile and writeFile over whole inputs and report records per second, so the construction and destruction of a CMarc, plus parsing content into it, are mixed in with file I/O and character conversion. Since the programs make one CMarc per record, that fixed cost scales with record count and deserves its own measurement. I'll add two small benchmarks. The first constructs and drops a default CMarc in the loop, with DoNotOptimize so the compiler cannot elide it. The second needs a realistic text, so before the loop it reads one record from the UTF-8 corpus input (stepCorpus().inputs[1], which I take to be the UTF-8 file going by the BM_Read_UTF8 ordering) through CMarcFile::ReadFromIso2709 into a char16_t buffer of loomkit::kRecordBufferSize. Inside the loop it builds a CMarc and calls SetContent on that buffer.

Reading the record once outside the timed loop keeps file access out of the measurement. If the read returns less than 1, I call SkipWithError so a missing or empty corpus reports as an error instead of silently timing an empty string. The buffer is zero-initialised, so SetContent always sees a terminated string. I register both benchmarks with default units, since these are per-object costs in nanoseconds, unlike the file benchmarks that use milliseconds and real time.